Dictionaries kept on the server cannot hold an entry's equivalents: the terms in other languages, each with its status, category, gender and note. Dictionaries kept in a file already can. So equivalents saved in the editor are lost when a dictionary lives on the server, and they cannot survive an upload and a download. The server store should keep, read, list and search equivalents exactly as a file store does: same prepare-then-write flow, same prefix and language search, same languages list. Uploading should cost little per entry.

The server store writes a record in Salva inside a transaction that checks the version. It appends in AccodaTutte, which batches rows into inserts of schedePerInserimento entries, and in Accoda. It has no extras of its own. The file store takes extras through Corredi().Prepara(indice, scheda, corredo), followed by Posiziona and Scrivi, and the server needs the same contract. I will add a TCorrediServer that shares the store's state. Corredi() returns it and refuses when no dictionary is open.

Prepara cannot write anything yet, because nothing about the entry is committed. I will keep the prepared extras in the state, keyed by 0-based index, together with the record bytes they were prepared for. When the entry is written, Preparato hands them over only if the written bytes match. Otherwise they are dropped, which covers extras prepared for a record that never gets written. Whatever a write leaves unused must not leak into a later one. So Salva and AccodaTutte clear the map on exit through a scope guard, and Sincronizza and Chiudi clear it too. AccodaConCorredo is different because the new entry's index is known only once the append holds the dictionary's row. For that case I pass the extras through a pointer that Preparato returns first and that a guard resets.

Inside Salva, after the update succeeds, I reset the query so the connection is free. If extras were prepared, I delete the entry's row from glossora.corredi and write the new ones. Empty extras therefore remove what was there. That relies on the equivalents going with their corredi row, probably through a cascade in the schema, and the schema still needs a look for that. For writing, I considered one insert per equivalent with bound values, but an upload of many entries would then cost a round trip per term. Instead, each batch's entries become one JSON array, which a single statement unpacks with jsonb_to_recordset into both tables. The server's positions are 1-based and the API's are 0-based, so every boundary adds or subtracts one.

ControllaCorredo rejects bad extras before anything is written, as a file does. It refuses a read-only store, a language that Corredo::CodiceLingua does not accept, a blank term, and any text containing NUL, which a server text cannot hold. On reading, a stored status outside the known range becomes NonIndicato.

Search matches the start of the normalized key, Corredo::Chiave. A LIKE pattern would need escaping for terms such as "50%" or "nome_". A range on the indexed key avoids this: the key is at least the prefix and strictly below Successivo(prefix). Successivo increments the last code point, skips the surrogate range, and pops any code point already at 0x10FFFF. When nothing is left it returns empty, and the query then has no upper bound. That works under the "C" collation's code point order. A language also finds its regions: "pt" finds "pt-BR", by a case-insensitive prefix match on the language plus "-".

Other changes go with this. The header gets the corredi member, Corredi() and AccodaConCorredo. The schema gets the two tables and the key index. The transfer code copies extras both ways and reports entries whose extras were saved under another headword. The tests should run the same steps on a file and on a server and compare the line-by-line output: saving, replacing, a new headword, removal, extras prepared but not written, appending, rollback, searches with "%", "_", quotes, non-Latin text, an empty search, and the language list.